A weight log started in the same minute as an existing one must never empty it. Today the name is picked by checking which names are already taken and then opening that name for writing, which cuts the file back to nothing. If another program, or another log of ours, creates the same file between the check and the open, one log overwrites the other and readings are lost. Each new weight log should get a file of its own: "_2", "_3" and so on after the minute stamp. Any log already there should stay exactly as it was.

Right now `WeightLog::Open` builds its name with `WeightLogName(FormatNow("%d%m%Y_%H%M"), LogNameTaken)`. That calls `FreeLogName` with an existence check and then hands the result to `file_.Open`. `GrowingFile::Open` opens with `O_CREAT | O_TRUNC`. Choosing the name and creating the file are two separate steps. Anything that creates the file in between gets truncated. The device log and the ADC log files use the same pattern, so the same flaw is there too.

A better existence check cannot close that gap. The only fix is to let the create itself decide: open with `O_CREAT | O_EXCL`, and on failure move to the next suffix. I will put this in one place, a `GrowingLog::OpenNew(stem, report)` on top of a `GrowingFile::Create` that uses `O_EXCL`, and switch `WeightLog::Open`, `DeviceLog::Open` and `AdcLogFile::Create` over to it. An exclusive create also refuses a dangling symlink, so a name that points elsewhere counts as taken instead of sending the log somewhere else. `WeightLogName` and its header comment go away, along with the `<functional>` include. The comment on `Open` should now describe the naming.

The old test only drove the pure name function with a fake set of taken names, so it proved nothing about the file system. The new test should run `WeightLog` in a scratch folder. It cannot pin an exact name because the stamp comes from the clock. It therefore pre-writes a log for the current minute and one for the next minute, using `localtime_r` and the same format, which I expect matches `FormatNow`'s local time. Then the log gets the `_2` name even if the minute turns meanwhile, and a regex checks the name. The test also checks that both existing files still read "another log", and that an added line with its time ends up in the new file.